The MPD writer's per-thread scratch buffer and the mux buffer both carry their own copy of the same grow-on-demand, freed-at-thread-exit logic. We want a single shared implementation so the two cannot drift apart and new per-thread buffers don't add a third copy. Behaviour must stay the same: the buffer is at least the requested size and comes back null when it cannot be had.

MpdScratch currently defines a local SScratch holding a malloc'd pointer and a size, freed in its destructor. It reserves at least kFirstSize (16384) bytes. When the held block is too small, it mallocs a new one, returns null if that fails, and otherwise frees the old block and swaps the new one in. ThreadMuxBuffer repeats this almost word for word as SMuxBuffer. I plan to put that logic into a shared SThreadScratch in the engine base classes, with a Reserve(size) that returns the data or null. Both callers then hold one thread_local instance. Making it a template or adding an MPD-specific wrapper seems excessive for two raw byte buffers.

There is one edge case to get right. MpdScratch also reports capacity, and on failure that value should be 0, not a stale size left from an earlier reservation. So I will set capacity from scratch.size only when Reserve returns non-null. Reserve probably hands out uint8_t*, so a reinterpret_cast to char* is needed. The cstdlib include is no longer needed here. Tests should check three things: a second Reserve no larger than the first reuses the block, a larger request grows it to at least that size, and a failed allocation gives null and leaves capacity at 0.